When a workspace opens with a long backlog of unfinished snapshots, listing them is expensive. Every snapshot is read, and the full asset and stored transformation for each pending render are loaded up front and held in memory. The listing should cost little per waiting render. It should return only what is needed to queue and filter each one, and load the details when that render's turn comes.

Today the ListUnfinishedSnapshots handler calls list_snapshots and gets every snapshot, Finished ones included, then skips the finished ones in memory. For each remaining snapshot it does a get_asset and, when transformation_uuid is not nil, a get_transformations. It drops entries whose asset or transformation is missing and returns whole Snapshot, Asset and Transformation records. With a big queue that means reading every snapshot plus one or two point reads per pending one, and keeping all those records alive together. The caller in resume_unfinished_snapshots only looks at state and num_tries and then posts GenerateSnapshot.

I'll have the gateway scan only the non-Finished snapshots. UnfinishedSnapshot shrinks to a SnapshotPair (asset and transformation uuids) plus state and num_tries. The handler just reserves space and maps the records, with no extra reads. The check for a missing asset or transformation moves to when the render takes its turn, so the caller now gets a callback that takes a pair instead of posting a full message. That path and the running-renders queue still need a look. Tests should pin that a resumed key waits only once and does not sit beside a render already owed, and that the scan leaves out Finished snapshots. Since each render then does its own point reads, those reads should not fill the block cache.